When reading or updating the component registry file fails, callers only get REGDB_E_READREGDB or REGDB_E_WRITEREGDB. Nothing says which file was involved, why a hand-edited file was rejected, or which system call failed. Users need a per-thread way to ask, through `RegistryError()`, for a one-line cause: the file, and either the byte where the JSON breaks or the entry that is wrong. Updates also damage the user's setup today. A registry path that is a symbolic link gets replaced by a plain file, and the file's permissions and owner are reset. An update should leave the link in place and keep the file's mode.

Right now this file handles everything. It parses the JSON into a RegistryDoc with get_string, get_guid and parse_version, and writes it back out with doc_to_json. Every failure, from open to parse to a bad field, ends up as a bare HRESULT. The parsing code is a chain of `&&` and `||` that returns false, so the place where it failed is lost by the time anyone could report it. I plan to move the document-to-text conversion next to the record types as registry_from_text and registry_to_text. registry_from_text returns a cause string, and parse_json gets an optional JsonError that carries the byte offset and a description. That way the JSON reader and the field checks can say exactly what is wrong. This file then only handles I/O and keeps the cause.

The cause lives in a thread_local string that RegistryError() returns. It is thread-local because the header already promises that RegistryPath's text is per calling thread, and a shared string would race between threads. registry_failed() formats the text as "registry file <path>: <what>" and passes the HRESULT through, so every failure site stays one line long. update_registry and read_registry clear the string on entry, so a call that succeeds leaves it empty. An argument rejection goes through refused(), which also clears it, because E_INVALIDARG is not the file's fault. read_file now returns the errno value instead of a "missing" flag. ENOENT still means an empty registry, and any other errno becomes "cannot read: …" via std::generic_category's message.

The write path has several problems. mkstemp followed by rename replaces whatever sits at the path. If the path is a symbolic link, the link becomes a regular file. fchmod to a fixed 0644 also discards the existing mode, and its result is ignored. write_all returns false when write returns 0, but leaves errno unset in that case. UpdateLock treats any flock failure other than EINTR as success, because fd_ stays open. Finally, the rename is never made durable, since the folder is never fsynced.

My plan is to resolve links before taking the lock, with lstat and readlink. I follow at most 40 hops, matching the kernel, and resolve relative targets against folder_of the link. A nonexistent path, or a dangling link's target, names itself. That target is what make_parents, the lock, the read and the write all use, so the lock file sits beside the real file. Two different link paths pointing at the same file then share one lock. A readlink result of zero length, or one that fills the buffer, counts as an error rather than being silently truncated. I chose resolving over writing through the link in place, because writing in place would give up the atomic rename.

In write_registry, I stat the old file first. The temporary file gets the old owner via fchown, where EPERM is tolerated because an unprivileged writer simply keeps ownership. It also gets the old mode & 07777, or 0644 when the file is new. I capture errno right after the failing step, so that close and unlink cannot overwrite it. write_all sets EIO for a zero-length write. After the rename I open folder_of(path) and fsync it, on a best-effort basis. For folder_of I need to handle a path with no slash (it becomes ".") and a root-level file (it becomes "/"). UpdateLock has to close the fd and restore errno when flock fails, so that held() is false and the message can cite the error.

The header comment for RegistryPath needs to mention the link behaviour, and RegistryError needs its declaration. Tests should pin down the exact cause text for each kind of corrupt input, prefixed with "registry file <path>: ", and check that the file is left untouched. The corrupt inputs should cover offsets for syntax errors, the nesting limit, and field-level messages like "classes[0].clsid is missing". Beyond those, tests should check that an update through a symlink keeps the link and changes the target, that a non-default mode survives a rewrite, and that the error is empty after a successful call.